The main form builds its scaled form font and loads its caption and task-bar icons by itself. That code sits inside the form's own source, so the preview window, which now wants the same icon and DPI-aware scaling, cannot reuse it. The work should move into the shared DPI helpers. Any window should be able to get the form font at a given DPI, and to set its big and small icons at its current DPI. The icons should be freed when replaced or when the window goes away.

Today the main form has a file-local CreateFormFont that calls CreateFontW at kForm.font_pixels scaled to the DPI, with the form's face and SHIFTJIS_CHARSET. TForm1::SetIcons loops over ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each, it loads the icon at SystemMetric for the window's DPI through LoadIconOfSize and sends WM_SETICON. It then destroys the icon it held before and keeps the new one in big_icon_ or small_icon_. The destructor destroys both. LoadIconOfSize and SystemMetric already live in the DPI helpers, so only the font and the icon bookkeeping are stuck in the form.

I move CreateFormFont into the DPI helpers. It reads window::kForm through form_layout.h and converts the face with Wide from wide_text.h. For the icons I add a small WindowIcons object that owns the two handles and frees them in its destructor. Its SetOn takes the window, instance, resource id and DPI, so a second window can hold one and call it whenever its DPI changes. TForm1::SetIcons then reduces to icons_.SetOn(handle_, instance_, LINTARO_ICON_ID, dpi_), and the form's destructor drops its icon loop. The owned-object approach fits better than free functions, because each window must keep its handles alive while the system shows them. It also keeps destruction in one place. The class still needs declaring in dpi.h, with copying disallowed so two owners never destroy one handle.

The edge cases stay as before. If a load fails, the old icon stays in place and is not destroyed. A replaced icon is destroyed only after WM_SETICON has sent the new one. Null handles are skipped at destruction. A test should set icons at one DPI and then another, and check that the window's icon sizes follow the system metrics at each DPI.